The bill report window reads every item of the shop into its item box on the window's own thread during load, with a busy cursor shown. On a large shop this holds the window up until the whole list is read. The window should open at once and stay responsive while the item list loads in the background. The box should wait until its list is complete, and changing the department filter should behave the same way.

Today Form_Load sets adoItem's record source to the item list query and calls Refresh inside a BusyCursor scope. It then picks BarCode as the Items display column and shows btnDelete. FillItemsByDepartment does the same Refresh synchronously with a department-filtered query. Both read the full result on the window's thread, so a big shop freezes the window at open and again on every department change. I want the read moved off the thread through core::RefreshOffThread, which lives in core/ListFill.h. It takes the recordset and a callback that runs once the rows are in, and I set the BarCode display column in that callback, because the columns exist only after the read. Both paths need the same thing, so I give them one private helper, ShowItemsWhenRead, and declare it in the header. btnDelete->show() moves ahead of the fill, since it doesn't depend on the items and the window shouldn't wait on them to show it. The BusyCursor goes, because nothing blocks any more. Probably the box should be disabled while filling, and ListFill should handle that.

Tests that check Items rows or type into Items must now wait until core::FillingLists(*w) is false. That applies to the load test, the typed-list refusal test, both department-narrowing refills, and the screen test that opens the window from the goods-received window. A new test should hold the read and check that the window is open and answering while the box waits disabled. Once the read lands, the box should list exactly the items, with none chosen by the fill. A barcode typed into it should then find its item, and printing should sum only that item's lines.